When a preset gains values for controls it did not hold, those values come out as 0. This happens when a preset is added or resized, when values are padded up to the control count, and when control order is normalised. A control's panel, though, starts from its own value, which often is not 0. So a preset that lacks a control silently sets it to zero instead of leaving it where the panel starts. Controls should carry the value their panel starts from. Any value a preset takes for a control it did not hold should be that control's starting value, and 0 only past the last control.

Right now every place in the store that grows a preset's value vector fills with zero. selectOrAddPreset resizes to valueCount with 0, or pads up to getControlCount with 0. padValuesToControlCount resizes with 0. normaliseControlOrder builds a fresh vector of count zeros before copying the old values into their new positions. ControlRecord has only an nrpn and a name, so there is nothing else to fill with. A preset that predates a control, or a file that holds fewer values than the process has controls, therefore leaves those controls at 0 instead of at their panel's starting value.

First, ControlRecord needs a defaultValue field, 0 unless told otherwise. addOrUpdateControl should take an optional default. If the default is absent, an existing control keeps the one it has, because updating only a control's number should not wipe its default. A new control gets 0 when no default is given. Making the parameter a std::optional with an empty default keeps every existing caller compiling unchanged. copyControlsFrom has to carry the source control's default across, but only when addOrUpdateControlOfKind succeeds. On refusal, currentControl may not point at the right record.

Second, I want one private helper, padWithDefaults, that grows a vector to a size. Each new position takes the default of the control at that index, and 0 where getControl returns null (past the last control). A single helper keeps the three growth sites consistent. A plain resize with a fill value cannot work here, because each position can need a different value.

In selectOrAddPreset the shrinking case must stay a plain resize, since that only drops values. So when valueCount is positive and below the current size I truncate. Otherwise I pad, to valueCount if it is positive or else to the control count. The old code padded to the control count only when valueCount was not positive. It never shrank in that case, and padding only ever grows the vector, so that behaviour holds. normaliseControlOrder starts from an empty vector, pads to count, and then overwrites the positions that have old values. Those defaults are looked up by the new position's control. That looks right, because the controls have already been reordered at that point, but it deserves a check.

Elsewhere, the header needs <optional> and updated comments, and maxControls now comes from the control list. The file loading side should probably pass defaults when it registers controls. Tests should pin down several cases: padding a preset after adding a control with a nonzero default yields that default; positions beyond the control list yield 0; an update without a default keeps the old one; copying controls carries defaults; reordering fills gaps with the right control's default.